When a laboratory window is opened inside the program, it is placed clear of the animation view but may land on top of the visible stopwatch panel and hide it. New windows should also avoid the stopwatch where the screen has room for both. Where it doesn't, they should fall back to today's placement.

Right now `placeInside` asks `WindowPlacement::place` for a frame that avoids only the animation view. `place` tries the strips to the right, left, below and above `avoid`, in that order. If none of them fits the minimum, it puts the window at `near` and moves it onto the screen. I can't just pass the union of the view and the stopwatch frame to `place`. When no strip fits that larger rectangle, `place` would fall back to `near` and stop avoiding the view, which is worse than today.

So I'm adding `beside` to the header. It returns the strip-based frame as `place` finds it, or an empty optional when no strip takes the minimum. The caller tries `beside` with the united rectangle first, and only if the stopwatch is visible and the window being placed is not the stopwatch itself. Otherwise, or if that finds nothing, it uses the existing `place` against the view alone. `place` should probably be rewritten on top of `beside` so the two can't drift apart.

Tests should check three things. `beside` returns none when no strip fits the minimum. It returns the same rectangle as `place` whenever a strip does fit. And it keeps the right, left, below, above order.